When `reg import` fails because a hive file is damaged or unreadable, the message only gives a generic description of the registry status. Every other command names the hive file at fault. Import should do the same, naming the file for the hive that the failing key belongs to, so users know which file to repair.

Right now ApplyText reports a failure through the line number, the error text and the LSTATUS. The caller then appends DescribeStatus, and nothing records which hive the failing key was in. The old comment in Import says it names no hive file because keys may be in either hive. That is true of the file as a whole, but each failure happens under one specific bracketed key. So I'll track currentRoot, set it when the key path parses, and have the fail lambda copy it into a new root field on ImportResult, but only when the status is not ERROR_SUCCESS. The "unknown root key" parse error has no status, so it leaves root at zero.

If EndChangeGroup fails after the import, the failure no longer belongs to any single key. So ImportText rebuilds a default result, which clears root, instead of using the aggregate initializer. Import then needs the HiveFileNamer passed in from RunRegCommand so it can call Explain with the root. It still needs a check that Explain handles a zero root. The damaged-hive test should add an import of a file holding an HKLM key and expect the usual one-line message that names the file.